When the device has forgotten the user's key and his automatic login has not answered yet, an answer to a question before an order is held as a bare answer. It is only turned into an order later, when the user comes back. By then the display may have been left, may show other rows, or may be gone. The order should be made at the tap, exactly as the display saw it, and kept until the user is decided. It should then be placed under his new key with its bound running from the tap, or be told not sent with its reason.

Today CDisplay::PlaceOrder always builds an SOrder from the slot and spec. It stamps it with GetUserKey() and the view's press time, and puts it into the request queue. The view instead keeps held answers, the old m_heldAnswers, and replays them when the user is kept. That replays against whatever the display shows by then. I want PlaceOrder to ask the view first. If CAppView::IsHoldingOrders() is true, the display hands the slot and spec to HoldOrder, calls OnOrdersChanged so the control looks waiting, and returns true. Returning true is what PlaceOrder already means when the queue took the order. The view then owns the order, and no key is read while the user is undecided. I fetch pView once at the top and reuse it for the press time.

The view needs a way back in. PlaceHeldOrder just calls PlaceOrder. That call runs outside the holding window, so the order gets the new user's key and goes through the normal bound check. The display may be destroyed and another allocated at the same address, so the view cannot trust a pointer to find the display later. Each display gets a process-wide serial from a counter that only the UI thread touches, and GetSerial exposes it. RefreshOrderLook lets the view redraw controls when held orders change. A test should hold an order and then either keep the user, expecting it placed with the new key, or change the user, expecting "notsentuser". It should also check that a display rebuilt at the same address does not take another's held order.